The picture window's rulers are empty raised frames. They do not show a scale, and they do not move when the user zooms, scrolls or changes where the picture sits in the window. The Resize command is also dead in the picture view. The view does not enable it and does not act on it, so a picture cannot be resized to new dimensions or units from the view.

What is wanted: the rulers follow the view's current geometry. Resize opens a dialog that works in the user's chosen measuring units, offers help when help is available, and resizes the picture once the user confirms.

Today COrvantixView tells its owner only about state changes, through `stateChanged` in ViewContext, and SetZoom is the only caller. Nothing fires when the scroll position moves, when the viewport is resized, when the picture is re-fitted in RefreshPicture, or when SetPicturePosition moves the picture among its nine placements. A ruler owned by the child frame therefore has no way to learn that it must repaint. It also has no way to learn which picture coordinate sits at the viewport's corner.

I will add a `geometryChanged` callback to ViewContext and fire it from every place the mapping between picture and viewport can change. Those places are RefreshPicture, SetPicturePosition, SetZoom, resizeEvent and scrollContentsBy. scrollContentsBy is currently a one-line override that only updates the viewport, so it grows a body. I am not reusing `stateChanged` because it drives command and status updates. Firing it on every scroll step would probably trigger far more work than a ruler repaint needs, and a separate callback keeps each listener's cost separate. Each call checks that the callback is set, so views built without a frame stay as they are.

The ruler needs an offset in picture units, so I am adding `TopLeftPicturePoint`. It takes PictureOrigin and divides by the zoom, negating the result, so it gives the picture coordinate under the viewport's top-left pixel. While the picture is centred inside a larger window, PictureOrigin is positive and the result is negative. That is the correct reading, because the ruler's zero should line up with the picture's edge. Zoom can be zero or negative before the first best-fit has run. In that case I divide by 1.0 rather than by zero, which keeps the value finite during early layout.

For Resize I follow the SpotRemover pattern. ResizeDialog returns early if there is no picture or if Confirm declines. It then reads the units from `m_context.settings`, falling back to a default MeasureUnits when settings are absent. It builds the dialog from the picture's width and height, the units and the prompter. It passes `openHelp` only when the frame supplied one, so the dialog can tell when help is missing. If the dialog is cancelled or returns no result, nothing happens. Otherwise ResizePictureTo runs with the size, the smart flag and the progress callback. The selection is dropped only when the resize succeeds, since its shape no longer matches the new pixels, and then the picture is refreshed. Refreshing also fires `geometryChanged`, so the rulers pick up the new size.

`cmd::kResize` joins the UpdateCommand group that SpotRemover and the flips share, so it follows the same enable rule. It also gets a case in ExecuteCommand. Beyond this file, ViewContext gains `openHelp` and `geometryChanged`, and the header declares the two new methods. The child frame has to wire `geometryChanged` to its ruler-following code and pass the main frame's help opener. AppSettings has to carry the run's MeasureUnits.

Tests should check that TopLeftPicturePoint is negative for a centred small picture and equals scroll offset divided by zoom when scrolled. They should check that `geometryChanged` fires on zoom, scroll, placement change and resize. They should check that kResize is enabled exactly when the other picture tools are. They should also check that a cancelled dialog leaves the document and selection untouched, while an accepted one changes the dimensions and clears the selection.